Computing a chart's apparent positions is too slow. For each body, the Earth's full heliocentric series is evaluated again at that body's light-retarded time. This work is repeated across all ten bodies of an instant and should be shared, so charts are cheaper while accuracy stays the same.

Today ApparentInstantOf evaluates the Earth's position once at t, and ApparentFromEarth uses it for the first, geometric pass. The light-time pass then calls HelioCoords(0, retarded, -1, -1, -1) again. That is a full evaluation of all three of the Earth's series for every body. Light time is at most a fraction of a day, even for Pluto. So I want to evaluate the Earth's series once at t, together with their first and second derivatives in tau, and extrapolate to each retarded time with a second-order Taylor step.

The shared instant keeps that Earth motion in place of a plain TSpherical. Both passes ask it for the Earth's position, at t and at the retarded time, so they stay consistent. Any other reader of ApparentInstant::earth probably needs a look, because the field's type changes. The planet-series code needs a routine that sums A cos φ, −A C sin φ and −A C² cos φ, and it must apply the power-of-tau product rule. The test should check the extrapolated Earth against PlanetCoord(0, c, ·, -1) a quarter of a day either side, across the whole time range, to within about 2e-9. The value at zero offset should match as well.